A GIFT multiple-choice question is rejected with "matching questions are not supported" whenever one of its choices contains "->". For example, "How to make coffee?{~go to starbucks -> order a coffee =get coffee powder -> add water}" is a plain choice question and should import with two options and answer B. Only genuine matching questions should still be refused. Separately, the GIFT text tests sit inside the body of the rejection-table function, so the test file does not build. They need to be put back in order, with a case covering arrows in choices.

In the answer-block parser of GiftReader, each answer's raw text is cut out and searched with FindUnescaped for "->". If any answer holds one, the reader rejects the whole block at that answer's position with "matching questions are not supported" and returns false. That decision is made per answer, before the reader has seen the rest of the block. So a single arrow inside an ordinary choice is enough to throw the question out.

The root cause is that an arrow alone does not make a GIFT question a matching one. In a matching question every answer is written with "=" and pairs two sides with "->". A "~" means a wrong choice, and that marker only makes sense in a choice question. The right place to decide is after all answers are collected, not while reading each one.

I'll keep the FindUnescaped test but only record its result, as a new boolean on Answer that says the answer holds an arrow. After the empty-block check, I'll reject the block as matching only if every answer both is marked "=" and holds an arrow. I'll use std::all_of for that, which needs <algorithm> included. The rejection then points at the first answer's offset instead of whichever answer first showed an arrow. I considered a looser rule, such as "any '=' answer with an arrow" or "most answers have arrows". I'm not taking it, because a "~" anywhere already settles that the block is a choice, and requiring all "=" answers to pair matches how matching is actually written.

Some edge cases to keep in mind. An escaped "\->" is not counted, since FindUnescaped skips it, and that behaviour carries over. A block where some "=" answers have arrows and others don't is not all pairs, so it now goes through as a choice. An empty block still fails with its own message before the matching check runs, so the order of those two checks matters. The weight, mark and feedback handling stays as it is, because the flag is only recorded alongside the answer.

In the test file, giftTexts_data and giftTexts currently sit inside textFormatRejections_data, between the "gift two blocks" row and its continuation line. That breaks both functions. I'll move them whole to just after giftExamples and restore the rejection row so its expected message follows directly. The existing "format markers" and "essay marker" rows move unchanged.

For the new test, I'll add an "arrows in a choice" row to giftTexts_data using the coffee example. It should expect the title "How to make coffee?", exactly two options with their arrows kept verbatim, answer B because the second answer carries "=", and no explanation. giftTexts already asserts there are no rejections and exactly one question, which pins down that the arrow no longer triggers the matching refusal. It is also worth checking whether a rejection row for a real all-"=" matching block exists. If it does, its expected column probably still holds, since the position is now the first answer's offset. If it doesn't, one would guard against loosening the check too far.